Two statements in TDTForm::Fill run past the column limit the project's formatter enforces, so a formatting pass flags the file. They should be rewrapped to fit, with no change to how the table is filled or sized, so formatting checks stay clean.

Fill walks each line, splits it on tabs into cells for col below kColumns, and creates a QTableWidgetItem per part. Column 0 is right-aligned and column 1 is blue. After the rows are filled it calls resizeColumnsToContents. It then caps each column from 1 upward at 160 and adds 5. Two statements break the line-length limit: the substr call that slices out the part, and the single-line for loop that sets the widths. The cause is only their length, and the logic is correct as it stands.

I break the part assignment after the equals sign and put the for loop's body on its own indented line. I keep the loop braceless and leave the substr arguments as they are rather than adding helper variables, which would go beyond a layout fix. The companion file gets the same treatment in TVKV2::DropEntry. Nothing behavioural changes, so no test is needed beyond confirming the formatter now passes and the build still compiles.